Several schema test suites each carry their own private copy of the same inspection code. Each copy reads a table's columns back in order, with type and nullability, builds the expected column list from a "NAME type; NAME type" string, and checks whether a table exists. The copies have already started to drift: some compare nullability, some do not, and some handle the unbounded-length spelling differently. I want these suites, starting with the CFDI 3.3 catalog tests, to use one shared set of helpers. Every suite should then compare columns the same way, with the same results.

Today the catalog test keeps four private helpers in its anonymous namespace. Columna turns a column name and declared type into "NAME type[ NOT NULL]". It upper-cases the name, uses the parsed TipoDeclarado name, writes "(max)" when the length is negative, and otherwise appends the lower-cased arguments with blanks removed. Esperadas splits a semicolon list from a const char* and feeds each entry to Columna, marking NOT NULL when the text contains it. ColumnasDe queries pg_attribute or pragma_table_info for name and nullability, then probes each column's declared type through Dialecto::ProbarColumna. Existe asks ProbarTabla whether the table is there.

The multi-PAC schema test has a near-identical copy of Columna, Esperadas and ColumnasDe. Its Esperadas takes a QString rather than a const char*. Other suites have their own versions with the same names but different rules: one drops nullability entirely and normalises through a Normal helper, and another reads types from col_description. That is the real problem. A helper called ColumnasDe means something different in each file, and any fix to the type normalisation, such as the "(max)" spelling or the PostgreSQL detail that one result has to be read fully before probing, has to be repeated by hand in every file.

I'm moving these suites onto a shared test header, EsquemaPrueba.h. In this file I include it and drop my local Columna, Esperadas, ColumnasDe and Existe. I call ColumnasConNotNullDe, EsperadasConNotNull and HayTabla instead. The "ConNotNull" in the names makes clear that this flavour compares nullability, because the suites that ignore it still need a variant of their own. I'm not folding nullability into a flag on a single function, because the call sites read more clearly with the distinction in the name.

The shared expectation builder takes a QString, like the multi-PAC version, so the const char* entries from kTablas need wrapping. EsperadasDe and the loop in baseNuevaRecibeLasTablas pass QString::fromLatin1(columnas), and the literal lists in tablaExistenteQuedaComoEsta become u"..."_s. The kTablas data is plain Latin-1 identifiers and type names, so fromLatin1 loses nothing. EsperadasDe keeps its lookup by qstrcmp and still returns an empty list for an unknown table.

What has to stay exactly the same is the normalised form on both sides of each comparison. That means the upper-case name, the negative length written as "(max)", the lower-cased blank-free arguments and the " NOT NULL" suffix. If the shared helper differs from my old Columna in any of these, the tests start failing or, worse, passing for the wrong reason. I also need the shared column reader to keep reading the whole catalog result before probing, since PostgreSQL allows only one open result per connection. The error case, where the query fails and the list is returned carrying the error text, should probably behave the same so failures stay readable. I still need to check both points in the header.

The tests themselves should pin down unchanged behaviour. The statement counts stay at 31, 29, 2 and 31. The column lists for every kTablas entry, CAT_MONEDA, IMPUESTOS, CAT_TIPOCADENAPAGO and PACS match as before. USUARIOSPACS is still found, and exactly 30 tables exist after the failed block. Running the suite on both SQLite and PostgreSQL should confirm that the shared helpers are a drop-in replacement for the local ones.